After switching the program to English, the long column descriptions stay German. At a second start, the sheet's number patterns do not follow the locale's decimal separator that was read before the window. Both should follow the current language and locale.

Today SetNameTablesLanguage copies the German or English weekday, season, body, event and zone names and calls SetQuantityHeadingLanguage for the short headings. It never touches DefaultColumnDescriptions, so after a switch to English the long titles keep their German text. DataFormatSlots appears to hold a german and an english string per slot, so I fill DefaultColumnDescriptions from it in the same function, index by index. I also update the header comment to say the function refills these descriptions.

The decimal patterns are built only through ApplyLocaleSeparators, which first rewrites the separators. In LoadStoredSettings the separators already sit in IntlSeparators, so I add RebuildDecimalPatterns. It calls BuildPatternSources with IntlSeparators.Decimal and then InitFormatStrings, and leaves the separators alone. LoadStoredSettings calls it after setting SeparatorsUsable, and it also loads the clocks there. The tests should check that DefaultColumnDescriptions[0] is "Civil date" in English and that no heading or description keeps a German letter. They should also check that a '*' decimal gives DecimalPatternTable[2] as "0*00" and a SeparatorsUsable of 0. At the end they restore the locale.